The settings tests do not pin down how a number in "opt.ini" is read. Nothing states which spellings are accepted: decimal, hexadecimal with its various prefixes, a sign, leading blanks, or values at and beyond the 32-bit limits. Nothing states which spellings must be refused. A change to the reading rules could go unnoticed. I want those rules written down as tests, with each accepted form and its value and each rejected form.

The settings tests also depend on the test program's start-up to keep the real home directory away. Each test should be isolated by itself.

At the moment the SettingsFile fixture only points XDG_CONFIG_HOME at a temporary directory. A comment says main() keeps the real home out, so the isolation from the user's own HOME lives outside the fixture. If a test ever runs without that start-up step, or a settings path falls back to HOME, it could reach the real directory. The way a single number is parsed is covered only indirectly, through whole-file reads, so a missed case in the parser would show up only as an odd default somewhere.

I will test the parser, ReadInteger, directly with two tables: one of accepted strings with their int32_t values, and one of strings that must give no value. This is more precise than writing each form into a file and reading a setting back, and each failure names the exact text involved. The fixture's SetUp will set both HOME and XDG_CONFIG_HOME under the test's TempDir, so every test has a home and a configuration directory of its own. The file's opening comment should also mention that number reading is covered.

Several edge cases need pinning down. Hex is accepted with "$", "x", "X", "0x" or "0X", and a sign may come before the prefix but not after it. Leading spaces are fine, but a tab or any trailing character is rejected, as are "1.5" and a bare sign or bare prefix. Long runs of leading zeros are allowed. Both bounds are exact: 2147483647, -2147483648, $7FFFFFFF and -$80000000 are accepted, while 2147483648, -2147483649, $80000000 and $FFFFFFFF are refused, so a hex value is a magnitude and does not wrap. Finally, a string_view with an embedded NUL must be rejected rather than cut short at the NUL.